When the chord chooser has only its first row of pictures filled, the caption (for example "Scroll for more >>") is drawn centred over the whole panel. It lands behind the pictures and is hard to read, even though the second row is empty. The caption should sit in that empty second row when there is room for it. When both rows are shown, it should stay where it is now.

Today DeckPanel::paintEvent puts the caption in m_below when that band is at least one line high, and otherwise in m_whole, the entire panel. With the deck sized so that two rows of pictures fill the height, there is no band below them. The text is then centred in m_whole and drawn behind the visible first row, even when the second row's PictureSlot children are all hidden. The panel already owns those slots as direct children, so it can work out where the shown pictures end. When it would fall back to m_whole, I unite the geometry of the visible direct-child PictureSlots. If the space between that union's bottom and m_whole's bottom is at least one line, the caption goes in that strip instead. If no slot is visible (an invalid union) or the gap is too small, m_whole stays, so the full two-row case does not change. That keeps the logic inside the panel rather than having the chooser compute and pass a rect.

The test resizes the deck to 300×100 and hides pictures 5 and up. It sets the caption and grabs the "Panel3d4" panel. It then counts dark pixels in the middle band of the area under pictures 0–4, inset from the border, and expects more than 10.